The fuzz targets set CGI variables such as CONTENT_LENGTH, QUERY_STRING, CONTENT_TYPE and HTTP_COOKIE on every input with setenv. glibc keeps every value setenv ever makes, so memory grows for each input and libFuzzer's leak checks go off. The targets should set these variables per input without that growth.

This form target sets REQUEST_METHOD and then, for a POST, CONTENT_LENGTH from the size of the rest of the input, or QUERY_STRING from the input text for a GET. Both are set with setenv, and their values change on every run. glibc never frees old setenv strings, so a long run keeps piling them up and the leak check reports it. REQUEST_METHOD uses only the constant "POST" or "GET", so I can probably leave those calls alone. The varying ones should go through a shared helper in the fuzz support code. It builds "name=value" with strdup, passes it to putenv and remembers it per name, then frees the previous string for that name once the new one is in place.

Freeing only after putenv succeeds matters, because before that the environment still points at the old string. The helper aborts if strdup or putenv fails. The multipart and cookie targets need the same switch for CONTENT_TYPE, CONTENT_LENGTH and HTTP_COOKIE. A check should confirm that a long fuzzing run no longer trips the leak check while parsing still gives the same entry counts.